When an export is interrupted by Ctrl-C, SIGTERM or SIGHUP while the progress bar is drawn, the half-drawn bar line is left on the terminal, and the shell prompt lands on top of it. The line should be cleared before the process ends. Also, other outputs besides video should be able to stage their bytes in a scratch file that vanishes however the process ends.

Right now removeUnfinishedAndDie unlinks the temporaries still in use, resets the signal to SIG_DFL and ends the process. It has no hook for anything else, so the progress bar's "\r...\033[K" line stays behind. Calling into ProgressBar from the output-file code would invert the dependency, so I'll add a single atomic function pointer, set through setInterruptNotice and called first in the handler. The header must say the notice may only do what a signal handler may: write to a descriptor, with no lock, no allocation and no stream. On the bar side that means a lock-free atomic descriptor and an atomic "shown" flag, and a raw ::write of the clear sequence. The flag has to be set before the first byte of the bar goes out. If a signal lands mid-draw, the line is then still cleared, and an extra clear is harmless.

Separately, the video encoder has its own scratchFolder and openScratch. They pick a folder beside the output, fall back to the temp folder for devices and pipes, and try O_TMPFILE first, then mkostemp with an immediate unlink. I'll move this into the output-file code as openUnnamedScratch(path), so other writers can share it. It returns -1 with errno set on failure, and the mkostemp fallback gets a neutral ".sparkwell-scratch-XXXXXX" name. The encoder's callers then need switching to the shared function. A test should check that a non-regular path lands in the temp folder and that no named file is left behind.